The scene-frame benchmark measures only wall-clock time. On a busy machine those numbers swing widely, so a regression in the rendering work is hard to tell from noise. Each frame case should also report a figure that other load disturbs less, while the wall-clock figure stays, since that is what the frame-time goal is about.

BM_SceneFrame is registered once, with its four argument sets (match or practice, mirror on or off, quality) and UseRealTime. Other changes around the renderer now skip blending for opaque meshes, clear the stencil along with depth, and pass quality through the draw calls. To judge these, I want a figure steadier than wall time. MeasureProcessCPUTime counts the whole process's processor time, including the renderer's own threads. Plain CPU time would count only the benchmark thread and miss work on other threads.

I don't want to copy the argument list, so I put it in a function and use Apply to register the benchmark twice: once with UseRealTime and once with MeasureProcessCPUTime. The unit and argument names stay inside that function, so both registrations share them. BM_StartScene is unchanged. A comment should say why both timings exist. The check is that the output lists eight scene-frame cases, each argument set once per timing mode, with the same names and millisecond units.